When saving a service definition whose recovery settings restart the computer on some failures, the editor writes the file without comment. That action is drastic and easy to choose by mistake. Saving should first confirm it with the user, naming the failures involved, and let them back out and change it. The user should not be asked again for the same choice.

Today Save and SaveAs run GatherStorable and then write straight away. Nothing treats a recovery step that restarts the computer differently from any other valid setting. Refusing it in ValidateStorable would be wrong because it is a legitimate choice, so I will ask a yes/no question instead. I will add ConfirmComputerRestart, call it after GatherStorable in both save paths, and have it build the message from definition_rules::ComputerRestartFailures(record_). If the user says no, nothing is written and focus moves to the action control of the first recovery step whose Action is 2. That loop relies on such a step existing whenever the failure text is non-empty, which probably holds but needs a check against the rules code. Install is left alone, since its output reports this.

To avoid asking on every save, I will keep the agreed failure text in confirmedRestart_. Any change to that text asks again, and ResetRecord clears it so a new or opened definition starts fresh. Tests should pin down these cases. There is no prompt without restart steps. A second save with the same failures is not asked again, but a changed set is. Declining writes nothing and moves focus to the right control. New or open resets the memory.